A tile for a file in the cloud treats its display name as a local path. If that name happens to be the path of a picture on this machine, the tile reads that file and shows it. A cloud tile should only show the icon for its name's type until the cloud sends a picture.

Today the cloud constructor of FileDisplayWdt, the one taking key and displayPath, delegates to the local-file constructor. That constructor fixes the picture's size when displayPath names a picture type, then calls setTilePixmap on displayPath, which reads the file. But displayPath for a cloud tile is a name from the server, so a name such as a local picture's path loads that picture into the tile. I want the shared setup split out into a private constructor tagged with an empty struct, so it can't be mistaken for a public overload. The local constructor then adds the fixed size and setTilePixmap, and the cloud constructor sets only typeIconPicture(displayPath) before its cloud fetch.

Adding a flag parameter to the local constructor would also work, but a private tagged constructor keeps both public signatures unchanged. The header comment should say the name is never read as a local file. The test writes a real PNG, builds a cloud tile whose display name is that path, and checks the shown file is the type icon. It also checks that the tile never switches to the local picture within 300 ms, so a delayed read is caught too.